After a sign-out or a local forget, anything that reacts to the account closing, such as a screen reloading as it clears, can still find the old session's cookies and send a request with a session that has ended. This happens most clearly when the sign-out reply is lost. The session's cookies should already be gone whenever the account is seen to close.

AppStore announces the end of an account through workspaceChanged, with workspace() becoming empty. The cookies held by the api are probably cleared only by the server's sign-out answer, or only after that announcement. So a listener that runs during the change can still see them. If the POST to /api/auth/sign-out loses its connection, nothing takes them away at all. forget() never contacts the server, so it is probably no better. My fix is to drop the cookies locally in both logout() and forget() before the workspace is reset and the signal fires, whatever the server answers. I could instead rely only on loads refusing to start without an account, and I am adding that guard too, so that KeyedLoad asks nothing before a sign-in or after a forget. But that guard alone leaves the cookie jar holding a dead session for any other caller.

The test connects to workspaceChanged and tracks whether an account was shown. Each time the workspace goes from shown to empty, it records the size of fixture->api->cookies. It checks that cookies exist after signIn. It then makes the sign-out reply drop its connection, awaits logout(), signs in again and calls forget(). It expects exactly two closings, each with zero cookies. The connection is removed before comparing, so that teardown does not add entries.